The MediaTime test file, like the rest of the sources, does not match the project's formatting rules. One trailing comment is not lined up with the comment on the line below it, and one expectation runs past the column limit. The file should be brought into line with the project's formatter so that formatting checks stay quiet and later reviews show only real changes. Test behaviour must not change.

The tests in this file are correct. They only differ from what the formatter produces. In SecondsRoundToTheNearestTick, the "half a tick rounds up" comment starts one column to the left of the "and away from zero" comment on the next line, so the two trailing comments are not aligned. In ComparesAndAddsAcrossTimescales, the EXPECT_EQ that adds 1/30 and 1/48000 is longer than the column limit on a single line. The formatter handles this by breaking after the first argument and indenting the expected value under the opening parenthesis. The neighbouring sources get the same treatment: access specifiers move to column zero, single-line functions are expanded, arguments are rejoined or rewrapped, and include order changes. So this is one formatting pass across the tree, not a fix to this file alone.

I will not edit these lines by hand. I will run the formatter over the file so that the output matches the configuration and does not drift later. No expression, tick value or expected number changes. The rounding cases, the NaN case and the cross-timescale comparisons stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again gives no further differences.